The two month-length tables in the Hijri/Gregorian conversion code are named differently from the file's other constants. Something like kHijriEpochOffset carries the k prefix, but the Gregorian and Hijri day-count tables look like ordinary variables or type names. That makes the conversion loops harder to read, because it is not obvious at a glance which identifiers are fixed tables and which are working values. Please bring the two tables in line with the constant naming convention. Conversion results in both directions must stay exactly the same.

Both tables sit in an anonymous namespace as constexpr std::int32_t arrays of twelve entries each. One holds the Gregorian month lengths, with February at 28. The other holds the Hijri month lengths, six months of 31, five of 30, then 29. EncodeHijriDate and HijriDateOf use them in two ways. They sum the table over the months before the target month to get a day number. They also walk the table upward, bounded by i < 11, to split a day-of-year back into a month and a day. The Gregorian walk adds one to February when leap is set. The file already names the epoch offset kHijriEpochOffset, while these tables are named GregorianMonthDays and HijriMonthDays. That mismatch is the whole problem.

The fix is a plain rename to kGregorianMonthDays and kHijriMonthDays, updating every use: the accumulation loop and the month walk in each direction. I considered going further, for example folding the leap-day adjustment into a helper or using std::array. Either would reshape arithmetic that is currently correct, for no gain in naming consistency, so I keep the scope to identifiers only. The values, bounds, loop conditions and the leap handling stay exactly as they are.

Because the tables live in an anonymous namespace, they have internal linkage. No other translation unit can refer to them by name, so the rename should not ripple outward. I still plan to search the project for the old names in case a header or test copied them textually. If I miss any use in this file, the build fails rather than the results changing silently, because the old identifiers no longer exist.

No behaviour changes, so I don't need a new test for the rename itself. The existing conversion tests must pass unchanged. Those should cover round trips between the two calendars, dates on either side of a Gregorian leap February, the last Hijri month with 29 days or a leap 30th, and the boundary years near the gy < 1 || gy > 9999 check. If such coverage is thin, adding a few fixed known-date pairs would pin the arithmetic in place for future refactors.